Each working file's ".tmp" suffix and record size is typed out separately in every preparation routine, in the pre-compiled reload table and in the cleanup lists. The copies already disagree: project deletion skips the custom and signalling files. There should be one authoritative definition that every user shares.

The unbalance preparation spec hardcodes "unb.tmp" as its working file suffix. The pre-compiled reload lookup repeats that name beside a record size of 88. Neither place checks the other, and nothing ties 88 to kUnbalanceRecordSize. The same pattern repeats for the EN50160, custom, harmonics, flicker and signalling files. The agent's two cleanup loops carry their own suffix lists, and the one in deleteProjectFiles lacks "cust" and "sign". Adding a kind, or renaming one, means editing half a dozen places by hand.

I'll take the suffix from a shared per-kind table in shared/working_files.h, keyed by the analysis kind. Here that means kd::workingFileSuffix(AnalysisUnbalance) in kUnbalanceSpec. I'll also add a static_assert that the table's record size equals kUnbalanceRecordSize, so any drift fails the build instead of corrupting a reload. The reload table, both cleanup loops and ownRest then read the same table, and ownRest matches only the known .tmp suffixes. A test should check that each kind's suffix and size resolve as before, and that deleting a project removes all seven files.